When the register folder lives on a file system mounted read-only, `tarvolin registro aggiorna` reports that this user cannot write there and suggests rerunning with sudo. That advice is wrong, because not even root can write there. The command should say plainly that the folder is on a read-only file system.

Today updateRegister checks that the archive exists and is not a directory. It then asks QFileInfo(folder).isWritable(). If that fails, it blames the user and points to `sudo tarvolin registro aggiorna`. QFileInfo only returns a yes or no, so it can't tell missing permission apart from a read-only mount. Sudo doesn't help with a read-only mount. I'll call ::access on the encoded folder name with W_OK before that check. If it fails and errno is EROFS, I'll return a separate message: "la cartella %1 è su un file system in sola lettura." Any other failure still falls through to the existing permission message. This needs <cerrno>. It probably also relies on <unistd.h> arriving from elsewhere, which is worth a look.

The test should create a real read-only bind mount over the home folder. The test harness gets an Options::readOnly that does unshare plus a remount, and exits 126 where that isn't possible. The test skips on 126. It should pin down status 2, the exact message, unchanged register bytes, and no stray files left in the folder.